When a folder path is too long for the breadcrumb bar, the crumbs don't fit sensibly, and the current folder and its nearest parents can end up cut short or hard to see. Long paths should keep the current folder readable, with as many nearby parents visible as fit and the end of the path shown.

This class builds the breadcrumbs in rebuildCrumbs and places them in m_crumbArea, a QScrollArea. Nothing decides how wide each crumb should be when the path overflows, so the room isn't shared with the current folder in mind. I'll keep the arithmetic in a static, pure function. It takes each crumb's whole and least width, the separator width and the room, and returns a width per crumb. That makes it unit-testable without widgets. A private fitCrumbs then applies the widths and scrolls to the end. It probably needs to run after a rebuild and on resize, and I still have to check where resizes reach this class.

The rule: if everything fits whole, every crumb gets its whole width. Otherwise the last crumb gets its whole width, or at least half the room. Walking back from it, parents are shown while they fit at their least. The narrower ones stay whole and the wider ones are cut to one common width. Crumbs further up stay at their least and scroll out of view. Tests should cover these cases:
- everything fits
- a single crumb
- a current folder wider than the room
- separators counted between crumbs
- the shared cut width
- a room too small for any parent